The directory chooser refuses folder names that the system code page cannot represent. On a Japanese system, typing "café", or a name with Hangul in it, brings up the "invalid directory name" error even though Windows can hold such a name. The chooser should accept any name Windows can store and give it back exactly as typed. A folder confirmed for creation should then be made with that exact name, parents included, on any code page. Only input that is truly no name at all, such as half a surrogate pair from a paste, should still be refused.

Right now the chooser keeps the current folder as a wide string, but its result is a narrow std::string. OnOk reads the name field as UTF-16 and sends it through FromWideExact. If any character has no code page 932 form, it shows SInvalidDirName and returns to the chooser. That refusal was added so best-fit conversion could not quietly turn "é" into "e" and hand back a different folder. It does stop that, but it also throws out names that are perfectly valid. The real cause is the narrow string between the dialog and the caller. SelectDirectory takes a std::string and converts it with ToWide on the way in, and DirectoryExists and ForceDirectories take narrow names.

I could use UTF-8 for the narrow strings, but every caller and the file-system helpers would still have to convert each time. Since the file-system helpers are moving to std::wstring as well, the simplest fix is to carry the path as UTF-16 the whole way. So SelectDirectory takes a std::wstring&, the start folder is copied straight into Current, Result becomes a std::wstring, and DirectoryExists gets the typed text as it is. The only check left is IsWellFormed from the Unicode header, because a lone surrogate cannot be an exact name for anything. I keep the same error message and the same return to the chooser. Callers of SelectDirectory will need to change too, and I still have to find them and check each one.

The tests should pin down three things. First, the chooser opens on the current folder and returns it unchanged. Second, a name ending in a lone high surrogate is refused, the chooser stays open, and no folder is created. Third, names with "表" (whose Shift-JIS form ends in a 0x5C byte), "é" and Hangul come back exactly as typed and are created with their parents after Yes.